Right now the release fires a fixed delay after the first row removal, even while rows are still leaving, so one long stream of removals gets released in the middle and again later. It should wait until removals have paused for the delay, but never longer than a configurable maximum after the burst began.

Today the single-shot timer is started only when it isn't already running, so it measures the delay from the first rowsRemoved of a burst. Later removals never push it back, so the callback can run while the model is still shedding rows. I want a trailing debounce, where every removal restarts the timer. A plain restart on every removal, though, could postpone the release forever if a row leaves more often than once per delay. So when a burst starts (timer inactive) I set a QDeadlineTimer for maxWaitMs. On every removal I restart the timer with the smaller of delayMs and the time left until that deadline, clamped at 0 so that a passed deadline fires on the next event loop turn. The interval is therefore passed to start() each time rather than set once.

The constructor gains a maxWaitMs argument, so its other callers probably need updating. The test should remove one row every quarter delay with plenty of rows left, and check that exactly one release arrives before the rows run out. That shows the cap holds rather than the release waiting for the rows to run out.